Searching for a list of words of one length is slower than it should be, because the scan for candidate positions spends its time testing single bits of the hash filter. For lists of up to 1,024 words, scanning should be noticeably faster, even at some extra memory. Match results must not change, and the header's memory figures should say what a word list really costs.

Today `build_filter` fills `filter_`, a bitset of 2^bits entries indexed by `(key * hash_multiplier) >> filter_shift_`. When every word uses one mask, `next_candidate` loads four bytes, masks and hashes them, then picks a 64-bit word and shifts and masks out one bit, one position at a time. Those extra steps per position are the cost. When `bits <= 16` the table has at most 65,536 entries, so I can keep the same set at one byte per hash in a `filter_bytes_` vector of at most 64 KB. A test is then one byte load. The scan takes eight positions at a time, ORs their hits so the common case has no branch per position, and on a hit finds the first passing position in that block. Lists with more than one mask, and tables too big for bytes, keep the bit path, so the byte table stays at most 64 KB.

The block loop runs only while `i + 7 <= last`, so all eight loads have four bytes. The remaining positions probably fall through to the existing per-position code after the branch, and I need to confirm that. `filter_bytes_` must be emptied when a later build needs more than 16 bits, or stale bytes would be read, so I have to check how the object is reset. The header comment changes to 64 bytes a word up to 1,024 words. Tests should check that candidates match the bit path exactly, that a hit anywhere in a block returns the earliest position, that text lengths not a multiple of eight work, and that lists at the 1,024-word boundary work.